The SMILES-loading test helper marks a charged model by setting CationCentre to a bare 255, which reads like a random byte rather than "no centre chosen yet". This meaning should be readable at the point of use and should stay consistent with the rest of the codebase.

In LoadSmiles, each atom's valence and charge cells are set from ChargeCode(charges[i]). When the charge is non-zero, CationCentre becomes 255, meaning the cation centre is not yet chosen. NameComponent later looks for that same value to pick the centre itself. The Rosdal model builder sets the same literal, and several tests set it or compare against it. If any of these sites drifted to a different sentinel, charged structures would silently skip centre selection. Naming the value in one place removes that risk.

The naming code and the Rosdal builder are moving to a named constant, kCationCentreUnchosen, defined in atom_codes.h. So the plan here is to include that header and assign the named constant. Defining a second local constant in the helper would split the source of truth again. The stored byte does not change, so behaviour is identical. The tests that check CationCentre against the sentinel, and the ones that set it, pin down that the helper still produces the value the naming stage expects.